The default values for EmitSoundAction's fields (empty filename, near 1.0, far 50.0, repeats 0, volume 0.5, control panel buttons off) currently live only in the header's member initializers. The field table knows nothing about them. The defaults should be declared in one place, alongside each field's registration, so that tooling driven by the field table can see them and they cannot drift apart.

Right now each member of EmitSoundAction has an in-class initializer: filename is an optional holding an empty string, near is 1.0, far is 50.0, repeats is 0, volume is 0.5, and controlPanelBtns is false. The FieldTable in fieldTable() registers names and member pointers, plus an editor flag and label for filename, but no default values. So anything that reflects over the table, such as the generic editor or a serializer, has no idea what the defaults are. I want the table to be the single source of truth. Each add() call gets its default value, and the constructor calls EmitSoundAction::fieldTable().writeDefaults(*this) to fill in the members.

The header initializers then have to go. Otherwise the defaults would sit in two places, which is exactly what I'm trying to avoid. The catch is that the members are now uninitialized until writeDefaults runs. So writeDefaults has to set every registered field, and it has to be the first thing in the constructor body, before setDescription or anything else reads them. I call it qualified as EmitSoundAction::fieldTable() so a subclass override can't be picked up. filename is an optional: the default "" has to become an engaged optional holding an empty string, not nullopt, to keep the old behaviour. A test should build a fresh action and check all six values against the old ones, including that filename has a value.